Capturing rendered frames is slow today. The only way to get a render target's pixels is a call that reads them straight away, so the CPU stalls until the GPU has finished every frame. We want a way to begin copying a frame back and collect its pixels later, with two copies able to be in flight. A reset should drop anything still pending, and every backend should offer this.

Today the base GraphicsDevice has only ReadPixels, which is synchronous. On the GL backend it binds the target's framebuffer and reads into client memory, so the CPU waits for the GPU on every captured frame. Capturing a sequence of frames therefore serialises CPU and GPU. I'll add a start/finish pair with a small fixed set of slots (kReadbackSlots = 2) so a caller can alternate slots and overlap one frame's transfer with drawing the next. In the base class the default just calls ReadPixels at start time and stores the optional image per slot. That keeps backends without an async path correct, and the GL and recording devices override it. The GL override uses a pixel-pack buffer and a fence per slot.

Edge cases: a slot index at or past kReadbackSlots must fail through one shared CheckReadbackSlot, so every backend gives the same message. Finishing a slot with nothing started fails with "nothing was started in slot N". Finishing hands the image over and empties the slot, so a second finish fails too. Reset has to clear the stored images alongside the other state it drops. In the base class a failed ReadPixels leaves the slot empty, so start returns false. Tests should pin down the out-of-range failure, finish without start, finish twice, a start/finish round trip giving the target's size, and that reset discards a pending slot.